When the interface language changes, the trend chart window keeps a fixed, untranslated window title. It can even stay in Russian after the user switches to English. Every visible text in the trend window, the title included, should follow the selected language just as the main form does.

At both call sites, feedTrendChart and Button_TrendClick, the form passes two lexicon strings to TrendWindow->setTexts: D2 item 2 and D1 item 5. These are probably the chart's axis labels. Nothing passes a window title, so whatever title the trend window sets for itself never goes through the language manager. I'll give setTexts a third, leading argument, D4 item 8, and have the window use it as its title. That keeps all the window's translatable text in one call at the points where the form already refreshes it. It also seems better than setting the title separately from the form. setTexts in the trend chart window's own code still needs to change to accept and apply the new argument, and the D4 lexicon entry needs a look to confirm item 8 holds the right text in each language.

The window-level test should click Button_Trend and wait until the trend window is exposed. Because the chart redraws at its own pace, it should pause briefly after that. It then collects the trend window's title and every chart axis title, and checks that none contains Cyrillic while English is active. Visibility is now judged with isVisible rather than isVisibleTo the form, so the test also tolerates widgets that live in the separate top-level window.